Whenever any processor's statistics change, the cached processor list goes stale and the whole page is rebuilt, every row of it, even though usually only one or a few processors actually changed. With many processors and frequent new results, the list page keeps paying for a full re-render after almost every submission. A change should cost only the rows it touches. Rows whose processor shows the same values as before should be reused as they are. The resulting page must be byte-for-byte what a full render would produce, for every sort order and for both settings of the flagged toggle.

Today `page_cpus` sorts the entries, calls `render_cpus_page` outside any lock, and then stores the body in `kept->pages[key]` together with the stats version. `render_cpus_page` builds every `tr` from scratch: a link to the processor, the architecture, the result count and the two median scores. The per-page cache helps only while the version holds. Once any processor's statistics move, the next request for each order and toggle rebuilds all rows, most of them identical to what was just sent.

The rows do not depend on the sort order. They depend on the processor's own values and on the base path. So I will keep rendered rows next to the pages in `RenderedCpuLists`, with one map for each value of the flagged toggle, since that changes which entries appear. Each map is shared across the sort orders. I will also move the row markup into its own helper, so a fresh row and a reused row come from the same code.

The tricky part is the cache key. Keying on the processor key alone would serve stale numbers. Instead the key concatenates everything the row shows: processor key, cpu name and architecture, separated by newlines, then the count and both medians. I format the medians with `%a`, so the key compares the exact double values rather than a rounded decimal. If `score_text` rounds, two slightly different medians would render the same text, and I simply render again; that is a wasted render, never a wrong one. The base path comes from `ctx` and is not in the key. I assume it is fixed for the service, and that is worth confirming. The fixed 96-byte buffer comfortably holds a `long long` and two hex floats.

On each render I look up each row's key. On a hit I move the stored string out, and on a miss I render the row. Either way it goes into a fresh map, and that map replaces the old one at the end. So processors that disappear, or rows whose values changed, are dropped instead of piling up. Moving out of the old map relies on each processor appearing once in the list, which it probably does per processor key; I should check that. Because the row maps are shared between requests for different orders, the render now has to happen under `kept->mutex`. That serialises rendering of this page, but with most rows reused the work inside the lock is mostly string appends. Passing `nullptr` keeps the old full-render path for any other caller.

The one call site in `page_cpus` changes to pass `&kept->rows[flagged == "1"]`, and the struct gains the `rows` array; its comment should say why the rows are kept. Other callers of `render_cpus_page`, if any, need the extra argument or a default.

A test should render a list with an empty row cache, then change one entry's median and render again. It should check that the second output equals a render with no cache at all, and that after the second render the cache holds exactly the entries shown. A third render with one entry removed should leave that entry out of the cache. A test rendering with different sort orders against the same row map should also give output identical to uncached renders.